When an fd source fires on the event thread and targets a serial queue that is idle, its handler is always handed to a worker through the queue. That costs a thread hop and latency for every socket read and write. The handler should run right away when that is safe, and be queued as before otherwise.

Right now deliverLocked() marks the source inFlight_ and, still holding the source mutex, posts runEvent() to queue_->async. If the queue is a SerialQueue served by the event thread and has nothing queued or running, that async call only schedules a worker to do what the event thread could do itself. I can't run the block inside deliverLocked(), because the source mutex is held there, and runEvent() would probably deadlock or nest under it. So I split delivery in two. FdSource::onReady sets deferDelivery_ around readyLocked(). deliverLocked() then only records deliveryDeferred_ (inFlight_ is already set) and returns. After the lock is released, deliverHereOrQueue() tries SerialQueue::runIfIdle and falls back to async.

runIfIdle must refuse when the queue is owned, suspended, or has queued items, so ordering holds and nothing runs ahead of earlier blocks. It must also call release() afterwards so blocks queued meanwhile go to a worker. dynamic_cast returns null for non-serial queues, and those always go through async. Tests should check that an idle serial queue runs the handler on the event thread, and that a busy or suspended queue still gets it queued in order.